A datum shift or transform whose own type differs from the code of the type record attached to it is still stored. It should be refused and nothing should be written. That keeps the stored type and its type record from disagreeing, and it stops a contradictory import from storing half-built rows again on every pass.

In the datum storage tests, a CDatumShiftDetails carries both a `type` and an embedded `datumShiftType` record with its own code. Today nothing requires the two to agree. The existing `shiftTypeStoredOnlyWithAValidCode` test changes only `datumShiftType.code` to 9 and leaves `type` at whatever `pulkovoToWgs84()` gives. Once storage insists on agreement, that test would fail for the wrong reason. So I set `unknownType.type = 9` as well, which keeps it testing only the unknown-code path.

I put the refusal in storage itself, not in the importer alone. That way every caller gets it, and the importer can report the reason ("не совпадает с записью типа") for each file on each pass. In `shiftFailuresWriteNothing_data` I add a row with type 3 and a type record with code 4, and it expects zero written rows. The transform storage tests get the matching row, and an import test checks that the definition tables stay unchanged over two passes.